When `tessaro-cli upload` runs in a terminal, the progress bar ends with "Download Completed", even though the operation was an upload. It should name the upload. The bar is also redrawn for every page reported, which is more often than it needs to be.

We also have no check that a dealer's upload survives being cut short. If the tool is killed part-way through, the unit should report invalid code. Running the same upload again should then finish normally and leave the file's image on the unit with valid code. Both behaviours need tests so they don't regress.

Today `CliProgress::Bar` always appends "  Download Completed" once the percentage reaches 100. `Update` also writes "\r" plus the bar on every call when output is a terminal. The upload path in `CliSession::Upload` uses the same progress object as downloads, so a finished upload reads as a download. The plan is for `Bar` to take the completion text as a parameter and for the session to set "Upload Completed" just before it starts the upload. `Update` will keep the last bar it drew and return early when nothing has changed, because an upload reports progress once per page.

The existing CLI tests can't see any of this. They start the tool through `QProcess` with piped output, so it never believes it is writing to a terminal, and the bar branch never runs. I don't want a flag that forces terminal mode, because then the test would exercise the flag rather than the real detection. Instead I open a pseudo-terminal, point the child's standard output at the slave path, and read from the master. The master has to be non-blocking, and I drain it in a loop while waiting for the process in 50 ms steps, with an overall deadline of 120 s. Otherwise the slave's buffer could fill and stall the tool, and the test would hang rather than fail. After a final drain I check three things: a normal exit, exit code 0, and that the output contains "] 100%  Upload Completed" and nowhere says "Download".

The second test is about interruption. To kill the tool mid-upload reliably, I slow the simulator with a `SimTiming` whose `deviceLatencyMs` is 100. Then I wait until the display has received a few page writes. I count these from `sim.ReceivedFrames()`: frames addressed to `DeviceId::DisplayColour` whose command, in the low six bits of byte 5, is 2, and whose 24-bit address in bytes 6–8 is at or above 0x1000. That address threshold keeps lower writes, such as the logging-pointers block, out of the count. Counting frames shows progress while the upload is still under way, which reading back flash would not.

There is one edge case. The upload could finish before the kill lands, so the wait also stops if the process has already exited. Afterwards I assert, with a clear message, that fewer page writes arrived than the file needs. The total is each piece's size rounded up to 64-byte pages. After the kill I expect three things: the display's EEPROM byte 0 is at least 16, meaning invalid code; `FlashHolds` is false; and a second run at normal timing exits 0, prints "Upload complete\n", leaves the flash holding every piece, and sets the marker back to 0x08.

Since both new tests start the tool directly, I pull the executable path into a small `CliPath` helper that `Cli` also uses. `uploadsFirmware` already checks the flash contents and the 0x08 marker, which makes a clean upload and a recovered upload end in the same verified state.

The GUI side gets a matching case. The upload-dialog test is parameterised to refuse one display page on the first attempt: the first, one in the middle, or the last. The window must then report the failure and the unit must hold invalid code, and pressing UPLOAD again must write the file completely. The dialog driver should wait for CLOSE to be enabled again before it acts, because that is when the window is idle.